When a team member is renamed on the service, the main window still shows their old name in their conversation's row in the session list. If that conversation is open, its title keeps the old name too, even after the members are fetched again. Both should follow the new name, the same way presence already updates, without rebuilding the list.

Today the window reacts to presence changes in OnUserStatus, which updates the icons of the matching rows. Nothing reacts when the roster's users themselves change. The row text and the title are set from display_name once, when the list is built, so a rename never shows. I am adding a HandleUsersChanged hook that posts a message to the UI thread. There OnUsersChanged goes through listed_ and skips items with no partner. For each partner it looks up the user in TeamRoster::Default() and refills the row through FillListedItem with a fresh SessionRow::Item built from the current display_name. If the open session is an IM, it also redraws the title with ShowTitle. Refilling the existing rows in place is better than rebuilding the whole list, because a rebuild would probably lose the selection and scroll position.

There are a few edge cases. If the roster is null, the method does nothing. A partner who is no longer in the roster keeps their row as it is until the list is built again, since removing rows here would be surprising. The test renames bob, fetches the members again, and waits until both the row label and title_label show the new name. It then checks that bob's row still has the strong colour and that chen's row is unchanged, to confirm that refilling rows does not disturb the others.